The map command's report still carries raw non-ASCII bytes: an "é" comes out as a single byte, and invalid UTF-8 or a carriage return in a name is copied as is. What a browser shows then depends on its guess of the character set. The report should be plain ASCII, with every other character written as a reference.

A failed or interrupted run must also never damage an earlier report. That covers a hangup or interrupt just before the report is put in place, a folder that accepts no new file, a full disk, and a file system without unnamed temporary files.

Writing to a pipe through /dev/stdout should work. An output path that names a file followed by a slash should fail with "Not a directory". The help text should list the exit statuses for signals: 129, 130 and 143.

Today writesWhatTheWindowWrites checks that the command and the window produce the same bytes. Nothing checks which bytes those are, and the walk tests still expect "caf\xe9" and invalid UTF-8 copied byte for byte. I am moving the expectations to references such as &#233; and &#255;. I am adding a name that holds a Latin-1 byte and a carriage return. Then I am asserting that the window's report has no byte at or above 0x80 and no '\r'. Both paths must agree, so one assertion on the shared output is enough.

failedRunKeepsEarlierReport currently covers three resource limits. It expects status 1 and an exact one-line message, and it expects report.html to be the only file left in the scratch directory. The child ignores SIGXFSZ itself. Interruption now handles SIGXFSZ, so writes past the limit fail with "File too large" without that help, and the test should rely on the program. Interruption also gains SIGHUP. A signal that arrives at the wrong moment is the real risk to the earlier report, so the test needs signal rows with the shell statuses 130 and 129.

Timing a signal by hand would be flaky. I am using strace -e inject instead, which can raise SIGINT at the fdatasync that comes before the rename, or on the first write, and can fail fallocate with ENOSPC. It can also fail fallocate with EOPNOTSUPP and then pwrite64 with ENOSPC, which covers the path where no space can be reserved. strace runs quietly with its output sent to /dev/null. Under AddressSanitizer, LeakSanitizer cannot work in a traced process, so I pass detect_leaks=0 through strace's -E. The RLIMIT_AS row cannot fit AddressSanitizer's reservations and is skipped there.

The "in place" rows need a report folder that takes no new file while the report itself stays writable. I make that folder mode 0555 and give the report write permission for others. Root ignores those permissions, so the program must run as nobody. When there are no faults, the child drops to nobody itself. When there are faults, strace's -u nobody does it. A copy of the binary that nobody can run is needed, and the scratch directory must be 0755. These rows skip without root. After the run I restore the folder's mode so that cleanup works. The file-size message in this mode probably goes on to name a temporary folder, and its path is not fixed. So the check becomes "begins with this message and is a single line" instead of exact equality. An empty message means standard error must be empty.

vfat has no unnamed temporary files, so there the temporary has a name until the rename. A hangup at fdatasync must still leave only report.html, with hidden files counted, in that folder. The disk is a vfat loop disk, which gets a Kind parameter. It skips with the reason when it cannot be mounted. The final listing now looks at the report's folder rather than the scratch directory.

exitStatus_data gains two rows. /dev/stdout, a pipe in the test, must succeed with status 0 and no message. "@/tree/f/" must fail with status 1 and "Not a directory". helpAndVersion must find "129, 130, 143" in the usage text, so the help needs that line. The rows and columns added to the data function all have to line up with the new fetches: folder, faults and status.